After setting a value with dayset-conf, nothing tells the administrator when the configuration file can be read by users other than its owner. Enciphered values can then sit in an openly readable file unnoticed. Setting a value should print a warning when that is so.

Set writes the record through the ini writer, and after a successful write it reads the value back the way the job does. The writer creates a new file with mode 0600, but it replaces an existing file atomically and keeps that file's mode and owner. So a file that someone made group- or world-accessible stays that way, and Set says nothing. I do not want dayset-conf to change the mode itself. Keeping mode and owner is the writer's documented behaviour, and the administrator may have chosen that mode on purpose. A warning on stderr leaves the choice with them and does not change the exit code.

The check goes right after the write succeeds and before the read-back. It uses stat and tests st_mode against 077, which covers any group or other bit, not only read bits. If stat fails, I skip the warning and do not fail. The message names only the file and never the value. A test should check three cases. A 0644 file gets the warning and still exits successfully. A 0600 file gets none. A newly created file gets none.